Scrolling the file table is slower than it should be when many rows are visible. Each visible row redoes work that is the same for every row in a paint: it rebuilds the three fonts, recomputes the column layout from the width, and looks up its toggle slot again. With a tall window or a fast scroll this per-row overhead adds up, and the table stutters. Painting should do that shared work once per paint and hand it to every row. It should also stop rebuilding an identical font on every request, so that scrolling stays smooth and the rows look exactly as they do now.

Right now `TableBody::paintEvent` works out the first and last visible rows from the scroll offset and the event rect. It takes the current time once as `now` and calls `paintRow` for each row with `rowRect(row)`. Inside `paintRow`, every row calls `TableColumns::spans(rect.width())`. It calls `nameFont()` once, `sizeFont()` once and `detailFont()` three times. It gets its toggle slot through `toggleRect(row)`. None of these depend on the row's contents. The spans depend only on the width, the fonts depend on nothing per row, and the toggle slot is just column 5 of the spans at the row's vertical position. So a paint of N rows does N times the same layout and font construction.

The font side costs more than it looks. On the Inter path, the font helper in the other file builds a new `QFont` every time: it sets family, weight, pixel size and style strategy. Each fresh `QFont` probably gets its own private data, so Qt's internal caches keyed on the font can't reuse earlier work. That fix lives in that file. It keeps a `thread_local` `QHash` keyed on pixel size and weight and returns a copy of the stored font, so copies share data. The system-font branch is left as it is. On my side, the job is to stop asking for fonts per row at all.

I'll add a small `RowPaint` aggregate that holds the clock, the spans, and the name, size and detail fonts. `paintEvent` fills it once, with spans from `viewport()->width()`, and passes it by const reference to `paintRow`, which drops its `double now` parameter in favour of it. The header declaration of `paintRow` and the definition of `RowPaint` have to change with this. Another option is to cache the spans and fonts as members and invalidate them on resize or theme change. That adds state that can go stale. A per-paint struct is rebuilt every time, so it can't get out of date.

I'll also build the row rectangle inline as `QRectF(0, row * height - offset, viewport()->width(), height)` instead of calling `rowRect(row)`. The toggle slot becomes `spans[5]` spanning the row's full height. Both have to match what `rowRect` and `toggleRect` return now, or hit-testing and painting will disagree. I still need to check those two helpers to confirm this: that `rowRect` uses the same offset and viewport width, and that `toggleRect` uses column 5 over the full row height. The spans used to come from `rect.width()`, and that equals the viewport width only if `rowRect` spans the viewport. If it does, the layout is unchanged.

One edge case is an empty table. Then `last` is -1, the loop doesn't run, and we build the struct for nothing, which costs very little. Taking the clock once per paint was already the case, so relative dates behave the same. Keying the font cache on pixels rather than on point size means sizes that round to the same pixel count share one font. That is correct because they would have produced identical fonts anyway. Because the cache is per thread, it needs no locking.

A test should check that the painted rows and toggle hit areas still line up. For a given viewport width and scroll offset, the toggle drawn for a row should sit inside the region that `toggleRect(row)` reports. `m_painted` should still equal the number of visible rows. For the font cache, calling `font` twice with the same size and weight should return equal fonts, and different weights should give different ones.